The play scene has no way to handle what happens under and around the hero within a frame's sub-steps. Picking up items the hero touches is missing, and so is applying the effect or item of the chip the hero stands on. Summon commands cannot yet put, remove or toggle blocks, and they cannot refuse a put over the hero or over characters. Stage play needs all of this to behave as authored.

Today cPlayScene holds the scroll axes, the effect list, the id counter and the HP-check flag. It has nothing for the hero's per-sub-step work. I am declaring that work on the scene.

PickUpItems tests box C of the hero against the active items that are neither carried nor hidden, once per sub-step after the damage pass. It returns 0, 1 when the stage ends, or 2 when the hero dies, so the caller can stop the frame. ApplyBlockEffect and TakeBlockItem act on the chip under the hero, with the item result reported the same way. I also track m_nSubStep, the running sub-step 1..k, because the riding jump may start only on the last sub-step.

Summoning blocks gets its own parameter struct. It carries the mode (0 put, 1 remove, 2 toggle) and whether a put is refused over the hero or over characters, so SummonBlock takes one struct and not three loose ints. Toggling has an edge case. A command covering the same cell twice must not flip it back, so m_vToggledCells records the cells toggled by the running command, and each cell toggles at most once. It must be cleared when a new command starts; where that happens still needs a look. FlagBlockOverlaps marks the objects a new block covers and reports when a tested kind is covered, so the put can be refused. I forward-declare cPlayer and cBlockData rather than include their headers.

The test fixture needs PlaceHero, PlaceChara and PlaceItem, which give an active hero, stage character and item on cells. Tests should pin down the pickup return codes, refusal of a put over the hero or characters, and single toggling of repeated cells.